When the keyring is locked, saving or reading an API key can sit on the Secret Service's unlock prompt while the database is held. Until the user answers, or if they never do, every other database command stalls. A dismissed or locked keyring should come back as "keyring locked", which the user can act on, not as a generic sealing failure. Storage housekeeping is also missing. Deleting a conversation should give back the attachment files it no longer needs so they can be removed. Users need a way to delete all conversations and a consistent full export.

Today `save_api_key` and `get_api_key` ask the credential store for the storage key from inside the database code. On save, a helper loads the key and makes and stores one if the store holds none. On read, another helper loads it and fails when it is absent. The key commands call these inside `with_lock`, so any blocking in the credential store happens while the database is held. A locked keyring's unlock prompt can wait on the user for as long as they like. Every failure from the credential store also gets the seal or unseal prefix, so "the keyring is locked" reads like an internal fault.

I want the lookup that may prompt to happen first, outside the lock, and the database work to start only once its outcome is known. The header exposes the `CredentialStore` through `credential_store()` and adds overloads of `save_api_key` and `get_api_key` that take a `Result<StorageKeyLookup>` the caller already has. The command code can then run the prompting lookup on a runtime worker and take the lock only to seal or unseal and write. I keep the original forms, with a non-prompting lookup, for callers that don't care. A non-prompting lookup cannot block on the user, and a locked keyring answers at once with kKeyringLocked.

Reading is subtle: the store should be consulted only for a sealed row. A row without the sealed marker is returned as stored and needs no key. So the shared private `read_api_key` takes a `std::function` producing the lookup, not the lookup itself. It is called only when the row is sealed. The prompting overload has already paid for its lookup, but the non-prompting one avoids touching the keyring for plain rows.

A lookup that failed with exactly kKeyringLocked is passed through unprefixed, and so is a lookup whose state is Locked. Found gives the storage key. Absent is an error under the prefix, since sealing only reaches it through a lookup that didn't create. The credential store's `load` probably changes shape to take a `Prompting` argument and return the found/absent/locked state. Test stores and the key commands need updating, and the command context probably gains a keyring access object next to the database lock.

For storage, `delete_conversation_returning_files` reads attachment `file_path`s inside the deleting transaction. It answers only paths no remaining row still names, because two rows can share a file. The caller deletes the files after commit, so a rollback never leaves rows pointing at missing files. `delete_all_conversations` clears conversations, messages, memories and attachments in one transaction. API keys and the schema ledger stay, and it answers the distinct paths. `read_export_snapshot` reads everything in one transaction so the export is consistent. Memories come without embeddings and attachments without thumbnails, to keep the export lean, and grouping is left to the caller.

Tests should use a store that blocks a prompting lookup until told to Cancel or Unlock. While it waits, other database commands must still complete. Cancel must surface kKeyringLocked and write nothing, and Unlock must save and read back correctly. Other tests should check that a plain row reads without any store call, that a shared file path is not returned on delete, and that delete-all leaves the API keys intact.